The engine and absorption choices each spell their command-line names twice, once when converting a name to a value and once when converting a value back to a name. Nothing ties the two spellings together, so a renamed or added choice could parse one way and print another. Each choice should have its names written down in one place.

Today engine_name and absorption_name each pick a string with a ternary, and engine_from_name and absorption_from_name compare the input against their own string literals. That means four separate places encode two tiny mappings. Also, the ternaries treat any value other than Engine::table as "exact" and any value other than Absorption::exact as "first-order", so an added enum value would quietly print as an existing name. I'll put one constexpr array of names per choice, ordered by enum value, in an anonymous namespace. A small template will search that array and return the matching index cast to the enum, or nullopt if nothing matches. Both directions then read from the same table.

This depends on the enum values being 0 and 1 in the order of the arrays: Engine::exact before Engine::table, and Absorption::first_order before Absorption::exact. I still need to confirm that in the header where the enums are declared. I could have used a switch, but it would still spell out each string twice. The file probably needs <array> and <cstddef> included if they are not already pulled in. A test should round-trip every enum value through its name and back, and check that an unknown string, an empty string and a wrong-case spelling all give nullopt.